The review window for opened chart recordings has a menu bar that lacks the review's own commands. Today its Edit menu is identical to the other charts', and its Calculations menu stops after the velocity methods. A reviewer cannot reach Remove Pulse, Calculate CBV, the advanced analysis functions (signal strength, power contour, level contour), pulsatility and resistance indices, or Recalculate Doppler Shift from the menus. The review menu bar should offer these commands in sensible places. The live monitor's menus and the plain charts' menus must not change.

The menu tables in this file are constexpr arrays of MenuEntry, built from popup, item, separator and end entries and glued together with joined. kChartEdit contains the whole Edit popup, and it closes both the Smooth Selection submenu and the Edit popup with two end() entries. kDopplerItems holds the Doppler View items and the velocity methods, and it ends with an end() that closes the enclosing Calculations popup. kReviewMenu reuses both arrays as they are. Because each array closes its own popups, nothing can be added inside Edit or inside Calculations for the review window alone. That is why the review's commands are missing.

I want to keep the shared tables shared and avoid copying them. So I split each array just before its closing entries. kChartEditToSmoothing stops after the FIR filter item, which leaves both Smooth Selection and Edit open. kDopplerToVelocity stops after the velocity popup's own end(), which leaves Calculations open. I then rebuild the old names by joining: kChartEdit becomes kChartEditToSmoothing plus a two-entry kEndEnd, and kDopplerItems becomes kDopplerToVelocity plus kEnd. The other menu bars that use kChartEdit and kDopplerItems, such as the monitor's and the plain chart's, then get exactly the same entries as before.

The review menu bar uses the open halves. kReviewEdit appends a Remove Pulse item before kEndEnd. kReviewCalculations adds a separator, Calculate CBV, an "Advanced analysis functions" popup with Signal Strength, Power contour and Level contour, then Pulsatility Index, Resistance Index, another separator and Recalculate Doppler Shift, and ends with the end() that closes Calculations. One placement needs checking: because Remove Pulse comes before both ends, it lands inside the Smooth Selection submenu, not directly under Edit. The test is what should confirm this placement against the menu text it expects, so I let the path check decide whether that is where it belongs. Another option is a second copy of the Edit and Doppler arrays with the extra items written in, but copies would drift apart from the originals. A runtime step that inserts into the menu would lose the constexpr table that menuTable hands out.

Order of definition matters for constexpr. kEndEnd and kChartEdit must be defined after kChartEditToSmoothing and before any menu that uses kChartEdit. kEnd already exists above the Doppler block, so kDopplerItems can be joined straight after kDopplerToVelocity. The popup and end entries have to balance across the joined review menu. I should count them carefully, because an extra end would close the menu bar itself too early.

Other things must change too. The command IDs (ID_REMOVE_PULSE, ID_CALCULATE_CBV, ID_SIGNAL_STRENGTH and the rest) need handlers in the review window. They probably come with review calculation code and dialogs that are registered next to the other chart dialogs. Shared state such as the pulse window width probably needs resetting between tests.

A test should walk the IDR_CHART menu table, keep a stack of open popup names, and record the full path of every item. It should then check that each review command sits under its expected path. It should also check that the stack is empty at the end, which proves the split-and-join keeps the popups balanced. The existing tests for the monitor and plain chart menus should keep passing unchanged, which shows their tables did not change.